The game page and the level editor page each pick the starting language on their own. Each uses the player's saved choice, else the first browser language the game knows, else German, and then translates the page. The two copies can drift apart, so the editor might open in a different language from the game. Both pages should start the language in one shared way.

In the game page's file, the local ChooseLanguage helper asks FirstKnownLanguage for the first known entry in the comma-separated BrowserLanguages, falling back to TLanguage::kGerman. It passes that to StartInChosenLanguage along with PlayerDataFolder(), then calls TranslatePage. MakeGame (unless the rules are bare) and MakeGameAndRun both call it. The editor's OpenEditor repeats the same three steps inline, with its own comment. Nothing keeps the two in step, and a change to the fallback or the order would have to be made twice.

I will move this into a function in a new web_language unit, StartInPageLanguage, and have both pages call it. The ChooseLanguage name only made sense inside the game file, and the editor cannot reach an anonymous-namespace helper. The editor then no longer needs language_setting.h directly; the game file may still use it elsewhere, so I keep its includes apart from adding web_language.h. The order has to stay the same: the language is settled and the page translated before MakeGameOfThePlayer builds the game. The bare-rules path still skips language setup entirely. A test should check that a saved choice beats the browser's list, that an unknown browser list falls back to German, and that both pages reach the same result.